The advertisers screen is still a placeholder titled "Annonceurs" with nothing in it. Users need a real "Liste des annonceurs" listing every advertiser, where "Observé" and "Nom" can be edited in place, rows added and rows deleted after confirmation.

Today TFListeAnnonceurs is only a TFPlaceholder subclass built with the name "FListeAnnonceurs" and the title "Annonceurs", so opening it from the ribbon shows nothing useful. I want it to become a plain QWidget that holds an editable grid. TEditTable qAnnonceurs backs the QTableView VAnnonceurs, and TPropsStore Props1 probably keeps the layout. FormCreate does the setup. Edits to "Observé" and "Nom" are written when the focus leaves the row, not on every keystroke, and VAnnonceursDblClick handles a double-click on a row. I use TEditTable rather than the read-only grid that the diffuseurs list uses, because editing in place is the whole point of this screen. An eventFilter catches Insert and Delete on the view. Insert goes to insertRow, and Delete goes to deleteFocusedRow, which asks the user before it removes anything. The destructor moves out of line because only forward declarations appear in the header. A size hint of 760×460 gives the window a sensible default.

The window title becomes "Liste des annonceurs", so the main-window test that collects the titles of the ribbon screens has to expect that title. Tests for this screen should pin down several things. Insert adds a row. Delete does nothing when the user declines the question. Leaving an edited row writes it, and a refused write surfaces as an error rather than being lost. Tests run without a database, so errors probably need to be recorded instead of shown in a dialog.